A device stage reaches scheduler state through two routes that overlap. The stage context carries the device's globals, the running thread's record and the end-of-simulation flag, while the task already points at its thread and the globals can be reached directly. Pool bookkeeping sits in the physics state, apart from the slot stack it counts, and it is reset in two places. Stage numbers are written out again as local constants. The context should hold only what belongs to one step of the block. Each task should own its pool bookkeeping. Helpers should take the task first.

Today the scheduler builds a STAGECONTEXT for every step. It holds a pointer to TASKGLOBALS, a pointer to the running thread's CThread2, the block's stop flag, the bankTheHigherEnergyElectron flag and endSimulation. The bank helpers read the globals through c.g and count histories and read/write failures through c.thread. Yet the kernel sets task.control.thread = &local.thread just before the stage runs, so the thread pointer exists twice. The globals also have their own accessor. Only blockStop and bankTheHigherEnergyElectron actually come from the block's shared memory for this step. I want the context to hold just those two. Everything else will come from TaskGlobals() and task.control.thread. The struct moves to device_stages.h, next to the stage table's Run signature that uses it.

endSimulation is the tricky field. StartHistory checks it in both banking branches to decide whether a task may start a new history. If it leaves the context, StartHistory has to read g.endSimulation. The globals record probably still needs that field, and the host has to set it for each launch. I will check that before relying on it.

The second problem is the pool count. In modes 0 and 1 the stack of slot indices lives in task.control.bankSlots. Its depth is t.nBanked in TASKSTATE, and the high-water mark is t.maxBanked. So the stack and its depth live in different records. BankInPool also guards with t.nBanked > 0 ? t.nBanked : 0, as if the count could go negative. Both StartHistory and StartTask reset t.nBanked = 0. I will rename the pointer to slots and add nSlots and maxSlots to DEVICETASKCONTROL, which grows from 48 to 56 bytes. The offset asserts follow, and so does UploadTasks, which assigns the pointer. With the count owned by the control record and starting at 0, the clamp goes. The resets go too: a new history starts only after ReadFromPool returns kBankEmpty, which happens when nSlots <= 0. The only path that changes nSlots is one push or one pop. The thread-level maxBanked stays as it is. Whether t.nBanked and t.maxBanked have other readers, such as output or host code, still needs a look.

The signatures get a consistent order: the task first, then a non-const context where one is needed. RaiseFatalError, BankParticle, TakeBankedParticle, ReadOrStartHistory and the ring and pool variants keep the context, because they touch blockStop. ReleaseStreams, StartHistory and EndHistory no longer need it and drop it. Callers change with them: ReportBadState and the full-list error in the kernel, and the scripted stage table in the tests.

The stage numbers kStatePhotonStart (0), kStateElectronStart (7) and kStateDistanceToInelastic (22) are local copies of names the stage table should own. I will use kSigma_phot, kSigma_el and kDistanceToInelasticCollision instead and check that they carry the same values.

Tests should pin down several behaviours. In the pool modes, banking several particles from a source history and then reading them back returns them in last-in order, frees every slot and leaves nSlots at 0 before the next history starts. maxSlots and the thread's maxBanked record the peak. Exceeding maxBanked_allowed raises one fatal error and stops the block. The scripted log must still see the thread's stats and bankTheHigherEnergyElectron. A banked photon must resume at state 0 and an electron at state 7. With endSimulation set in the globals, the pool modes must release streams once and leave, and the ring mode must wait in state 27.